Every refresh re-reads /proc/net/dev and parses every interface line, and that parser does more work than it needs. It converts all sixteen counters on each line, yet only the received and sent byte counts are used. It also copies the interface name before it knows the line is complete. The small text helpers it uses (splitting lines, skipping blanks, reading decimals) are duplicated in the other /proc parsers. I want the net/dev parsing to be cheaper per refresh and the parsers to share one set of text helpers. What gets accepted or dropped, including truncated lines, must stay the same.

Today ParseNetDev walks the text with a local NextLine and skips lines without a colon. It trims the name, copies it into a NetDevLine, and then calls NextCounter sixteen times. Each call skips blanks, runs std::from_chars on the next word and checks that the word ends at a blank or at the end of the line. Only column 0 and kSentBytesColumn are kept, but all sixteen are converted, and the name string is allocated even for a line that then fails. The file also defines its own IsBlank, NextWord and ParseWhole. The meminfo parser next door has its own IsSpace and line splitting, so the same small helpers exist in two places.

I want to move those helpers into a shared proc_text.h so both parsers use one NextLine, one IsBlank and a decimal reader. ParseEndpoint probably still relies on the word and whole-number helpers, so those likely move with the rest rather than disappear. I still need to check that the shared versions keep the exact semantics each caller depends on.

For the counters, the loop in ParseNetDev suggests reusing a shared "next decimal" helper sixteen times. That would keep the sixteen conversions, though. Instead I'll write ReadCounters, a single pass over the text after the colon. It counts words by blank transitions and requires every non-blank character to be a digit. It accumulates a value only when the current column is 0 or kSentBytesColumn, pointing `kept` at the matching field. Overflow on those two uses __builtin_mul_overflow and __builtin_add_overflow and rejects the line, as from_chars did. It returns true as soon as a seventeenth word starts, so whatever follows the counters is not read. At the end of the text it returns true only if exactly kNetDevCounters words were seen. The name is copied only after ReadCounters succeeds. I'll also reserve a few entries in the result vector, since a machine usually has a handful of interfaces.

Edge cases to get right: an empty remainder leaves `column` at -1 and fails. Fifteen counters fail, which keeps the existing rule that a truncated line is dropped rather than read as a counter reset. Trailing blanks after the sixteenth counter are fine. Tabs count as blanks. A sign or any letter inside a word fails, because the digit test is unsigned subtraction compared against 9. There is one difference from the old code: columns other than the two kept are now checked only for being digits, not for fitting in 64 bits. ParseNetDev does not use those values.

The meminfo side changes along with this. ParseMeminfo makes one pass that stops once each of the fields it reads has been seen, and the first occurrence of a name counts. It uses the shared NextLine and the decimal reader through NextNumber.

Tests should pin down the following. A well-formed line yields the right received and sent bytes and the trimmed name. Header lines and lines with an empty name are skipped. A line with fewer than sixteen counters is dropped. A non-numeric counter in any column drops the line. Overflow in column 0 or the sent-bytes column drops the line. Extra text after the sixteenth counter is ignored. Tab separators work. A final line without a newline is parsed. I'd also keep a test showing that lines before and after a rejected line still come through.